The parameter discussion misses a critical value for a system with a linearly zero equilibrium. For x' = 3x^3+3xy^2, y' = (-1-a)x^2+(-2+2a)y^2, characteristic directions appear at a = -1, but the summary does not list a = -1 as a separate case. It should, so the classification is complete and correct.

At the origin the Jacobian vanishes: x' starts at degree 3 and y' at degree 2. The quadratic part (-1-a)x^2+(-2+2a)y^2 vanishes along real lines only when (-1-a)/(2-2a) is non-negative, which holds up to a = -1, where it becomes -4y^2 and y = 0 is a characteristic direction. The discussion probably finds its special parameter values from the linearisation and the usual eigenvalue conditions. For a linearly zero point it then misses values where the set of characteristic directions changes, so a = -1 merges into a neighbouring interval. The fix belongs in the code that collects critical parameter values for degenerate points. It should treat a change in the number of real roots of the lowest-order direction polynomial, including a leading coefficient that vanishes, as a boundary.

I pin this down with a test in KnownDiscussionsOfTheCourse. It checks that the second summary entry, index 1, begins with "a = -1 :". This means a = -1 comes right after the first case, probably a < -1. I check only the prefix and not the wording of the phase portrait, so the test stays focused on the missing value and does not depend on how that case is labelled.